Each line in the monitor pane should carry the wall-clock time it arrived. Today that time is kept only by the traffic saver, in a record of its own beside the pane. Any reader of the monitor should get the time straight from it, and the saver should only read the pane. Tests must still be able to fix the clock.

Right now the monitor keeps only the text of each line and a parallel `marked_` flag, and `Clear` drops both. `TrafficSave` builds a `channel::TrafficRecord` from a non-const `Monitor&` and an injected `WallClock`. So the arrival time of a line probably lives in that second record, which has to follow the monitor's appends and clears to stay in step. The time belongs to the line at the moment `Append` runs, so I want the monitor to stamp it there.

I'll keep a `times_` vector parallel to `lines_`, the same way `marked_` is kept. Packing text and time into one struct would break `Lines()`, which hands out a `std::vector<std::string>`. The clock becomes a member that defaults to the system clock in milliseconds, and tests can swap it in. `Clear` must empty `times_` along with the others, or the indexes drift apart. `TimeOf` indexes without a check, just like `lines_`.

`TrafficSave` then takes a `const Monitor&` and loses its clock parameter. Its test sets the clock on the monitor instead. That test should check that a line cleared away before saving leaves no time behind, and that each saved line carries the clock value current when it was appended.